Right now `ClosestPoint::triangle_normal` computes a cross product from three corner points every time it is called. Guarded moves call it again and again for the triangles under a fan's corners, so that work gets repeated. Normals should be worked out once per object and then just read, with results that stay the same as today.

Today `triangle_normal(t)` looks up the triangle's three corner indices in `triangles_`. It takes two edge differences from `points_` and returns their cross product by value. That is a non-unit normal. The comment on the new member says every guarded move asks for the normals under its fan's corners, so the same cross products are probably recomputed many times for each query. The points and triangles are moved into the object when it is built and don't appear to change afterwards. That means a per-triangle vector, `normals_`, can be filled in the constructor. The other option is to build it lazily, like the tree behind `tree_made_`. But normals are cheap and always needed, so building them up front avoids another once_flag.

The accessor can now return a const reference. Callers that bind the result to a value or a reference both still compile. Those that keep the reference have to understand it now points into the object, so those call sites still need a check. The normals must be computed using the same corner order, `v[1]-v[0]` crossed with `v[2]-v[0]`, or orientation would change. An empty mesh gives an empty vector. A test should compare `triangle_normal` against the cross product computed directly, including for a degenerate triangle that gives a zero vector.